The D3D9 render effect has no way to apply how a texture kind is sampled. Address modes, border colour, filtering and anisotropy are never pushed. In fixed-function mode they should land on the texture stage's sampler states. In shader modes they should land in the effect's per-kind sampler-state struct, if the effect has one. An anisotropy level other than 1 should make minification anisotropic. There is also no single call that unbinds all of an effect's texture parameters. Without these, textures sample with whatever state was left behind, and stale bindings linger between draws.

Today RenderEffectD3D can load, set techniques and bind textures per kind. Nothing carries a texture kind's sampling description (three address codes, a border colour and a filter code) to the device or into the effect. The render system's anisotropy level is not applied either. I want one entry point that takes the kind, the description, the stage and the anisotropy, and does the right thing for the device's mode.

Every route needs the same D3D values. So I first translate the codes once: the three address codes, the border colour packed to a D3DCOLOR, the mag filter, and the min filter. The min filter is forced to D3DTEXF_ANISOTROPIC whenever anisotropy is not 1. The helpers in D3D9Mapping (D3DAddressFromCode, D3DColorFromColour, D3DFilterFromCode) already do these conversions, so I include that header rather than writing new tables.

When GetFixedFunctionMode() is 0, everything goes to the stage through the device's RenderStateCache, so redundant sets are filtered out. MAXANISOTROPY is only set when anisotropy is not 1. The mip filter has a special case: filter code 1 means bilinear and should give no mip filtering on the stages, so I map it as code 0. Otherwise the filter code maps as it is.

In shader modes the values belong in the effect's sampler-state struct for that kind. I write each member whose handle is non-null with SetValue of 4 bytes, and here the mip filter uses the plain filter code. If the effect or the kind's structure is missing, nothing is set, as the header promises. The max-anisotropy value still goes on the stage through the cache, but only when a minFilter member exists. Kinds at or above kSamplerKinds, or a null device, return early.

ClearTextures takes kEffectLock and calls SetTexture with null for each of the twelve kinds. The header needs the SamplerDescription struct and both declarations.

A test should switch the device to mode 0 and apply wrap, clamp and border addressing with a red, opaque border and filter 1 on stage 2. Reading the states back from the D3D device, it should expect the matching address modes, border 0xFFFF0000, linear minification and the point mip filter that code 0 maps to. Applying again with anisotropy 4 should give an anisotropic min filter and MAXANISOTROPY of 4.